The maze engine keeps all of its state in file-level globals: the maze state, the frame and trail images, the path mask, the random generator, the lattice record, the glow bookkeeping and the damaged area. Because of this only one maze can exist in a process. Two mazes cannot run side by side or on different threads, and anything that embeds the engine shares one hidden instance with everything else. The build step, and the completion of the maze that ends it, should run against a single engine instance that owns its data. The maze drawn, solved and walked must stay exactly the same.

Today this file defines a free function `buildStep`, plus `completeMaze` in an anonymous namespace. Both reach into globals: `mazeState`, `frameImage`, `trailImage`, `pathMask`, and the `lattice` namespace with its `valid`, `mirror`, `red` and `drawBoth`. `completeMaze` does several things in order. It opens the entrance in the frame and draws the exit through `lattice::drawBoth`. If `pathMask` can be allocated, it marks walls from the record and fills dead ends to solve the maze. It then closes the entrance again and positions the walker. It copies the frame into the trail unless a mirror was kept, clears the mirror, and calls `forgetGlow`. Because all of this lives in globals, only one maze can exist per process.

The header is becoming a single engine object that owns the state, images, mask, generator, post record, glow and changed area. It also carries a methods table describing what differs between ways of running a maze. So both functions become members of that engine. The image pointer goes away and I draw into `frameImage` directly. `lattice::drawBoth` becomes the member `drawWall`, which always targets the frame, damages the rectangle and mirrors into `record.mirror`. `lattice::red` becomes `redAt`. `lattice::valid` and `lattice::mirror` become `record.valid` and `record.mirror`.

I could keep the solving inline with the record-based `markWalls` and `fillDeadEnds`. The methods table already decides how a build wall grows, though, so the solver should come from there too. That gives `methods->solveMaze(*this)` and `methods->growBuildWall(*this)` in place of the direct `growBiasedWall` call. For the same reason, the guard in `buildStep` only insists on a valid record when `methods->keepsPostRecord` is set. A method that reads walls back from pixels has no record to validate, and requiring one would stall its build forever. `mazeCanGrow` loses its image argument because the engine knows its own frame. The entrance is still opened only in the frame while solving and closed afterwards, and I note that in the comment.

Glow handling changes a little. Instead of calling `forgetGlow`, I set `glowDrawn = false` directly. The frame now equals the trail, so no glow needs undoing before the next step. I'll check that this matches what `forgetGlow` did. Other files also need work: the lattice header loses its globals, the wall walk in the build file moves onto the engine, and the callers and the host must construct an engine rather than call free functions.

For tests, I want a fixed seed to produce byte-identical frames and walker start positions before and after this change. Two engines run concurrently with different seeds should each match their single-run output. A method without a post record should still complete its maze. The trail copy should happen exactly when no mirror existed.